Reading a file together with its stamp currently uses a second copy of the whole open, check and read loop instead of the shared file reader. The duplicated read logic should go away. The settledness check should also compare against the file clock read before the file is opened, not one read partway through reading.

Today `read_file` opens the path with `O_CLOEXEC` and uses `fstat` to reject anything that is not a regular file or is larger than `max_size`. It then reads in a loop that retries on `EINTR`. The `struct stat` it gets is thrown away, which is probably why `read_stamped` carries its own copy of the same sequence: it needs the stamp taken through the open descriptor, not from a separate `stat` of the path, which could describe a different file. I will let `read_file` hand back the `fstat` result through an optional pointer, defaulting to `nullptr` in the declaration so existing callers compile unchanged. The header then needs `<sys/stat.h>`. After that, `read_stamped` can call `read_file` instead of repeating the read.

The copy happens only after the type and size checks pass. It is written before the read loop, so on a short read the caller's struct is filled even though the call returns false. `read_stamped` ignores it in that case. Because `read_stamped` can no longer take the clock between `fstat` and the read, I read `file_clock_now()` before opening. That clock value is no later than the old one, so the check is at least as strict. A test should pin down three things: the returned stamp matches the bytes read, settledness uses the clock from before the open, and calls without the pointer behave as before.